In the customer and product master windows, 削除 takes the ticked rows out of the master table and out of the list's work table as two separate steps. When the work table refuses the deletion, the two can disagree, and the next 登録 may bring deleted rows back or keep a half-done change. 削除 should change both or neither, and the failure box should say the master was left unchanged and give the reason. Separately, the message for a 単価 that is too large should give the allowed range, worded like the other number fields.

A master window's 削除 touches two files. The master table, 顧客マスタ or 商品マスタ, lives in the data database. The list the grid shows is built from w顧客マスタ or w商品マスタ in the work database. As far as I can tell, the handler deletes from each in turn and does not treat the pair as one unit, so a failure on the work side leaves the two out of step. The grid still shows the row while the master has already lost it, or the other way round. Because 登録 writes the list back to the master, that gap is exactly how a deleted row comes back, or a row meant to stay is lost.

I want 削除 to open a transaction on both databases, delete from both, and commit only when every statement has succeeded. On any failure it rolls back both, leaves the model's rows alone and shows a failure box. That box starts with "顧客情報を削除できませんでした。顧客マスタは変更していません。" (or the 商品 form) and carries SQLite's own error in its detail. One thing still needs care. Two files cannot commit together atomically, so the order of the commits matters, and I need to check how the shared Transaction and Database code treats a commit that fails after the first one succeeded. The store-side checks on whether the file is still in place probably help here, but I should confirm that they apply to this path too.

One obvious alternative is to let the deletion fail partway and then rebuild the list from the master. I am not taking it. It hides the error, and if the master delete had gone through, the rebuilt list would silently agree with a deletion the user was just told had failed. Another is to delete only from the list and leave the master for 登録. That changes what 削除 means, and it breaks the promise that the deletion stands without a further press.

For edge cases, the question box must still come first, so a refused delete shows exactly two messages: the question, then the failure. After the failure, neither database may be left in a transaction, or the next button press would run inside a stale one. Once the refusal is lifted, the same ticked row has to delete normally, with only the question shown. A 登録 after that must leave the master empty. This is the check that the list and the master really agree.

The test needs a way to make the work table refuse a delete without any special hook in the product. A temporary trigger on the work connection does this: it runs "before delete" and raises abort with a recognisable text. I take snapshots of the master and the work table before pressing 削除 and compare them afterwards. I also check that the model still has one row, that both connections report no open transaction, and that the detail contains the trigger's text. Then I drop the trigger and check the happy path through 登録. I run it for both customers and products from data rows.

One expectation in the existing refused-edit cases also changes. The "too large" text for 単価 becomes "単価には -922,337,203,685,477 から 922,337,203,685,477 までの数を入力してください". That matches the range wording the print-settings number boxes use, so the message code presumably builds both from one place. That shared code needs a look so the two stay in step.